Values copied from an event into a response mail, such as a user name the sender chose, can carry line breaks. In the body or the one-line subject, these break the value onto lines that read like the mail's own details. Each value should stay on its own line.

Today `ExtractEventDataUnguarded` assigns the sensor tags into `m_Tags`, runs `ExtractADFEvent` or `ExtractQgEvent`, and returns true. The values go in verbatim. The body gives each value a line and the subject is a single line, so a "\n" in a user name produces something like a fake "\tPriority: low" line. I want a pass over `m_Tags` after either extraction that turns every '\r' and '\n' into a blank. I don't want to drop them, because that would glue words together. "\r\n" becomes two blanks.

`kOtherParameters` can't take that pass. Its text is built by `AppendParameterPiece` with a "\n" suffix per parameter, so those breaks belong to the layout. I'll skip that tag and clean up inside `AppendParameterPiece` instead. It should only touch the name and value, from just after the prefix to just before the suffix, and only when the style asks for it. The mail style opts in, and the parameter-line style keeps its current output. A test should cover an ADF event's subject and body, an extra ADF parameter containing "\r\n", and a legacy event's parameter. It should check that the blanks appear where the breaks were and that no injected line starts after "\n".